Two parts of the tool mislead users quietly. A folder listed in SOURCE_FOLDERS_LIST can hold files of a selected type directly. With recursion on, a run passes those files over, because only the folders below a listed folder are searched, and nothing says why. The error box for a file that cannot be sized gives only the cause, such as "No such file or directory", without naming the file. Users want a way to check a configuration ahead of time, shown in the usage text. They want these warnings on standard error before every unattended run, with the exit status unchanged. Each error box should name the path it is about.

Today an unattended run writes only the closing line and any boxes to standard error when it is not on a terminal, for example "3 files loaded, 1 passed over, 0 failed, 7 lines in N s". The end-to-end test that loads files between their markers expects exactly that. Its setup has a selected file, top.frm, sitting directly in the listed src folder with recursion on, and the run silently counts it as passed over. In the same way, GetFileSize's box reads "Error No. 2 / Description : No such file or directory". A run can list dangling links, pipes and devices that carry a selected extension, so a cause with no path leaves the user guessing which entry failed.

I'm adding a --check action to option parsing, ranked below help and version and above list, and putting it in the usage text. Its warnings are also written before every unattended run. The run path and the check should share one piece of logic, so they cannot drift apart. The warning prefixes "corvanne: warning:" and names the setting. It gives the folder, the count of directly held files with the right singular or plural, the reason, and the file names in parentheses. The exit status stays 0 because warnings do not change it, and I say so in the test comment.

For the box, the description becomes the quoted path, then a colon, then the cause. That changes the expectations in the end-to-end test for the vanished file and in the run test. In the end-to-end case the path is dir_.Path("src/p/gone.frm"). The regex match for the warning is built from dir_.Path("src"), so the parentheses in the expected text need escaping. The dot in top.frm is left unescaped in the pattern, which still matches the literal file name.

The help case now expects "Usage: corvanne [--config FILE] [--list | --check]". The tests should pin down three things. The warning appears on standard error ahead of the closing line and in that order. The exit status stays 0. The box text carries the exact path of the file that disappeared.